Failures in calls into the Python interpreter are reported today by throwing a special non-std exception, and that exception is caught only at the interpreter boundary. This hides the failure paths from the signatures of the functions that can fail. Every fallible step in the bindings should instead report "a Python exception is pending" through its return type, so callers have to handle it explicitly.

Right now `checked` has two overloads. The PyObject* one throws `PythonError` on null, and the int one throws on a negative status. `value_or_raise` throws when a `PyResult` holds an error. `guarded` is the only place that catches `PythonError`, and then it returns null. So any helper can unwind past several frames invisibly, and nothing in a signature tells the caller a Python exception may escape. I want failures to flow as `PyResult` values instead. `checked` will return `PyResult<PyRef>`. The int overload and `value_or_raise` go away, and with them the `<type_traits>` include. `PythonError` goes too. I am dropping the int overload rather than making it return a result, because the call sites read more plainly testing `< 0` directly.

This ripples outward. `guarded` will take a body that returns `PyResult<PyRef>` and release the reference or answer null. `guarded_status` has to adapt the same way. The boundary-side `value_or_raise` becomes `or_raise`, returning a result. Conversion helpers, `add_public`, `attach` and the tensor API functions all need their signatures changed, and every site that threw has to return `raised()` instead. I also need to check that no remaining caller still catches `PythonError`. Tests should pin down that a refused device, or a non-bool `requires_grad`, still raises the same TypeError or ValueError with the same message, and that an entry point answers null or -1 with the exception set.